Every call site that reads or writes the theme setting spells out the section, the key string "Motiv" and a default value itself. The same is true of the other game settings. A typo or a drifting default breaks settings without anyone noticing. Each setting should have one named definition that all readers and writers share. The per-context defaults that exist today must be kept exactly.

In the theme dialog function, the code currently reads `Ini::Vorizi`/"Motiv" with a default of 1 to dress the dialog, then writes the chosen theme back under the same literal key. The theme-number helper and the startup loader repeat the same section, key and default by hand. Other settings in the project are handled the same way, and their defaults sometimes differ by context, for example audio "Rozmisteni" uses 4 at startup and 1 in the settings dialog. That spread is the real hazard. I don't want to collapse these into one default per key, because that would quietly change behaviour.

So I'm moving to named key descriptors in the keys header. The header carries a per-context default such as `Keys::Theme::DefaultInThemeDialog`, and writes go through the bare `Keys::Theme::Key`. `ReadSetting` and `WriteSetting` take these. A test should pin each context's default and check that a value written by the dialog comes back when read.